When a number or a left or right mark is far longer than the control can show (thousands of digits, or a mark repeated thousands of times), every paint still hands the whole string to Qt to lay out and draw, even though only a few characters land inside the control. With digit limits that can reach 2^31 - 1, this makes painting needlessly costly. Such texts should cost little to paint, but the pixels must not change. Whatever part shows, at any alignment, must look exactly as it would if the whole text had been laid out and drawn.

Right now paintEvent draws the left mark, the formatted number and the right mark with one painter.drawText call each. It passes the full string, top-left aligned on a single line and clipped to its rectangle. TextWidth likewise measures the whole string with QFontMetrics::horizontalAdvance. Both make Qt shape and lay out the entire text, and the text can be enormous. A right-justified number with thousands of digits mostly sits off to the left of the client area, and a long mark next to a short value runs far past an edge. Nearly all of that layout work produces nothing visible.

My plan keeps ordinary texts on the existing drawText path, below some length threshold, so their rendering is untouched. For longer texts I intersect the target rectangle with the painter's clip, which the paint sets to the client area. I then walk per-character advances from the rectangle's left edge. I look for the first character whose far edge reaches into the visible span and stop once x passes its right side. Only that slice is drawn, starting at the x the whole text would have given it. I prefer this to eliding the text or drawing from a guessed offset, because both of those would move glyphs. TextWidth needs the same treatment, summing advances rather than laying out, so that the rectangles it feeds stay consistent with what gets drawn. The sum is capped to stay within an int. The preedit text stays on plain drawText, since it is short.

The risky cases are where the visible slice begins and ends. A glyph straddling the left clip edge must still be drawn, which is why I test the character's far edge and not its start. Summed advances must agree with a full layout, so that a slice does not drift by a pixel. The CJK mark text mixes wide characters with a symbol, which exercises that. A centred number is clipped on both sides at once. A right-justified left mark and a left-justified right mark each overflow in the opposite direction from a long number.

The test should therefore build the control with each of these cases: 3000-digit numbers right-, left- and centre-aligned, and a long 円% mark on either side of a short value. It grabs the contents area and first checks that some text colour was actually drawn, so the comparison is not between two blank images. It then paints a reference image on the base colour by laying out each whole text with the same flags at the rectangles reported by GetLeftMarkRect, GetNumberTextRect and GetRightMarkRect, and requires the two images to be identical.